The New Spot dialog in the cluster window sends spots the cluster would pass on wrongly. A frequency typed in kHz into the MHz box (say "14025.5"), a frequency between bands such as "12,5", or "0" all go out as spots. A frequency pasted into the call box goes out as a callsign. An empty call may not be handled the same way as the other mistakes. Each of these should be refused before anything is sent. The dialog should stay open, show an error that says what is wrong, and put the focus back on the field that needs fixing.

Today the dialog relies on SpotFrequencyKHz. It reads the MHz text with either '.' or ',' as the decimal mark and returns the kHz figure, or nothing when the text is not a finite number. That is the only check on the frequency, so any finite number passes. "14025.5" becomes a spot on 14 025 500 kHz, and "0" or "12,5" are sent as they are. The existing test already covers text that is not a number, "3,5 MHz", and it confirms that no command reached the server by sending a marker. The call side is less clear to me. I will need to look at what the dialog checks, because "14025,5" in the call box probably goes straight through.

A spot that lies outside every amateur band is almost always a mistake, usually kHz typed into the MHz box. The band table already answers that question: GetBandIndex returning BandOutside is exactly this case. So I will move the number parsing into a helper that returns the MHz value. SpotFrequencyKHz keeps its behaviour on top of that helper. A second function returns the problem text. It gives the existing invalid-number text when the input does not parse, a band message with an example when the value is outside every band, and an empty string when the frequency is fine. I prefer this to a bare lower limit on the value. A limit would stop "0" but still let "12,5" or "14025.5" through. Zero and negative values land outside every band anyway, so they need no separate branch.

The dialog then has to run these checks when the user confirms with Ctrl+Return. On a problem it reports through the message service with type mtError, focuses the offending field, and does not close. The call needs the usual character check (A-Z, 0-9, /) and a required-value check, with focus going to edtCall. Frequency problems focus cbBoxFreq. The call should probably be checked first, so that only one message appears. The other dialogs are gaining matching refusals for a zero or negative frequency in the QSO window and the bulk edit. Those are separate from this work, but they keep the wording consistent.

The test drives the real dialog with ModalScript and keystrokes from FocusKeys. It types the call, tabs, types the frequency, then presses Ctrl+Return. It records whether the dialog is still visible and which widget the message focused, by object name. Afterwards it checks several things. No modal is left pending. Exactly one message was shown, with the exact expected text and type mtError. The focus went to the expected widget, and the dialog stayed open.

The cases to pin down are a frequency in the call box, an empty call, kHz in the MHz box, a value between bands, zero, and text that is not a number. Finally, the marker line must be the only thing the server received after login. That proves no spot was sent.